When an interrupted SEPA run is finished at the next opening, the message calls every completed file ready to send to the bank. That is wrong for files written in the old format once the banks stop accepting it. Those files should be listed separately, with the old-format warning, and the message should count as a warning.

Today `SepaLaufVermerke::Nachholen` puts every recovered file into `fertig`, and `Abschluss::Meldung` tells the user all of them can go to the bank. The run that wrote them knew its format, but the recovery records probably do not keep it. So the format has to be read back from the file. A SEPA document names its message in the namespace of the document element, right after the XML declaration. I read the first 1024 bytes and look for "urn:iso:std:iso:20022:tech:xsd:" followed by the message name of each format from `Alle()`, for both transfer and direct debit. If the file cannot be opened or no format matches, I return nullopt, and such a file stays listed as ready. Reading only the start keeps this cheap. A full XML parse would be overkill.

Nachholen adds a file to `fertigAlt` when `VonBankenAbgelehnt` holds for today. Meldung drops those files from the ready list and shows them with `AltesFormatWarnung`, and `Warnung()` includes them. The test should cover one old-format file and one new-format file on the day before the cutoff date and on the cutoff date itself.